Today the "vn.file" action does its own path handling. It rewrites public-site paths by hand, strips login-page segments and maps parse/resolve failures to status codes. It also never consults the node's access policy, so file downloads and folder listings are not checked against who is asking. The action should instead serve the target the GET handler has already resolved, or parse the query's path for the request's site. It should ask the access policy before serving. It should refuse with 400, 403 or 404 (keeping the policy's headers, such as the realm, in the response). Answers granted to an identified user must not be treated as public.

Right now handle reads the "path" parameter and, on a public site, inserts "public_html/" into it. It rejects empty paths and ".." with 400, replaces every "/MyStorage/login.html" with "/", then runs parsePath and resolvePath against the site's mapping table, returning 404 or 403. The private get takes a separate path string alongside the PathTarget. None of this involves the access policy. The dispatcher now gives every action a bound target and runs system actions through authorize, so the file action is left as the odd one out.

I'll split the work into small private steps. targetOf either takes the handler's target or parses "path" for the site. resolvedTarget turns a ResolveResult into the refusal. refusedAsDecided reports whatever refusal was already set as this action's result, without overwriting headers like WWW-Authenticate. authorizeFor asks the policy for an Operation and marks the answer private when the grant carries a non-anonymous identity, the same rule the dispatcher applies. get then reads the path from target.givenPath rather than a separate argument, so the header needs AccessPolicy.h and PathTarget.h in place of the forward declaration. The login-page path becomes a named constant in the implementation. Tests should pin down several things: 400 for "..", 403 and 404 for forbidden and unmapped paths, and a denied read keeping the realm header. An authenticated grant should make the response private, and public-site redirects should not leak "/public_html".